The widget test suite contains a test that builds a fake 20000 x 20000 JPEG by saving a small image and overwriting size bytes in its frame header. It depends on the JPEG writer being available and producing a baseline frame marker, so it is fragile across builds. The test should be dropped so the suite stays dependable and its remaining checks stay focused.

Right now `hugePictureIsReadScaled` saves a 16 x 16 RGB32 image as "JPG" into a QBuffer, looks for the `\xFF\xC0` marker, patches the height and width bytes to 20000, and writes the result to a temp file. It then sets it as the background picture through a widget from `makeWidget`. It checks that no "picture" line is logged, that `previewBackground()` comes back at 2048 x 2048, and that `grab()` is not null. Each step assumes something about the environment. It needs the JPEG image plugin, and it needs the encoder to write an SOF0 frame rather than another SOF variant. If either fails, the save check or the `sof > 0` check fails and the test reports an error even though the widget did nothing wrong. It also ties the test to an exact decode size.

I will delete the whole test and not try to make the byte patching sturdier, because any fix would still rest on how the encoder lays out its output. QBuffer is used only here, so its include goes too. The neighbouring config-store test data is being trimmed at the same time. The remaining tests in this file, such as the painted-pixel check before it, are not affected and still need to pass unchanged.